Two test files each carry their own copy of the code that walks TinyXML's element tree to measure how deep the parser nests and how many link elements it reads. Those two copies must stay identical, or the fuzz regression check and the nesting-guard tests will quietly compare the guard against different references. I want one shared reference measurement that both suites use, so the definition of "what the parser reads" lives in exactly one place.

Right now the fuzz regression test has a file-local parserShape that parses the input with TiXmlDocument. It then walks the nodes with an explicit stack of node/depth pairs, records the maximum depth, skips non-element children and counts children whose value is "link". The nesting-guard test has the same walk copied line for line. Its only difference is that it first runs the text through parserInput, while the regression test does that conversion at the call site. Both files include tinyxml.h only for this walk.

I'll move the walk into a shared test header, ParserShape.hpp, as parsedShape, taking already-prepared input. The regression test then calls parsedShape(input) on the string it already built with Urdf::parserInput. It drops its local function and the TinyXML include. The nesting-guard test keeps its parserShape wrapper, because parserDepth and other helpers there probably rely on it. That wrapper reduces to parsedShape(parserInput(text)). Keeping parserInput outside the shared function matters: the regression test feeds the same converted string to measureDocument via c_str(), so both sides must measure the identical text. A text-taking shared function would make the caller convert twice or break that match.

The behaviour has to stay the same: depth counted from the document node at zero, only element children counted, and an iterative walk so deep inputs don't recurse. The existing EXPECT_GE assertions on depth and linkElements keep pinning the guard as at least the parser. The build setup for the test targets probably needs a look so the new header and the TinyXML dependency still resolve.